The list-screen tests check for the loading overlay and for toasts in several different ways. Some use overlayGone, some use !spinnerShown, and they use hasToast for toasts. These checks may not agree on what counts as an overlay being up. All screens should be checked the same way, so each test waits on the same notion of "settled" and of a toast being shown.

This legal-advice list test treats the screen as settled when the pager is no longer asking and overlayGone(list->view()) is true. It waits for the "暂无数据" toast with hasToast. Sibling tests such as the reviews and orders lists use !spinnerShown for the same wait. So "settled" is checked in more than one way, and a spinner-only check could probably miss a HUD that is still covering the view. I want one shared query for "is any HUD overlay up" and one for "is this toast text up". Every list test, including this one, should rely on those two. That way, if the overlay behaviour changes, only one place needs fixing.

Here I switch settled() to !overlayShown(list->view()) and the toast wait to toastShown. Both come from the HUD testing support header, so I include it. The reservations, messages, reviews and orders tests get the same edit. In those tests the negated toast checks also switch, and so do the detail-screen waits. The assertions stay the same: page stays at 1 after a "202" reply. The test still has to pin down that the toast appears before settling and that the page is kept. I should still check whether anything else uses overlayGone or hasToast before retiring them.